AggregatedLattice builds its 0/1 aggregation grid by fetching a whole cell for each grid position and reading its Shade. Now that the world holds the shades in one compact row-by-row array, that per-cell path is wasteful. The helper should read the shades directly and produce the same lattice.

Today AggregatedLattice walks rows and columns and calls world.Cell(c, r) for every position. It keeps only whether Shade is non-zero, writing 1 or 0 at index r * columns + c. The world now keeps its per-cell values in a lattice whose shades sit in a contiguous array with index row * Columns() + column, which is the same order. Building a full cell value just to read one byte is wasted work, and with NeighbourSum now computed from the States on demand, the cell view probably costs more than it used to.

So I take world.Shades() once and walk the output vector in step with it, mapping non-zero to 1. This relies on Shades() having exactly GridColumns() * GridRows() entries in the same row-major order. TLattice's IndexOf and CellCount bear that out, but I should check that TWorld's Shades() forwards to it. A test should check that the result matches the per-cell Shade for a non-square grid, so that a row/column mix-up would show.